The main window sits outside the project's namespace and exposes its widgets and actions as public, writable data members. Any caller can reassign the Save action, the recent-files menu or the output pane, so the window's invariants depend on outsiders behaving well. The code editor's scenario view is exposed the same way. I want the main window inside the project namespace, with its controls readable from outside but not replaceable. The window-safety tests still need to reach the same actions, menus and views and check exactly what they check today.

Today the safety tests treat the main window as a bag of public fields. They reach `w.mainWindow->saveAction`, `saveAsAction`, `exitAction` and `recentFilesMenu` directly. They also reach into the code editor through `w.codeEditor->scenarioView` to undo and redo. The recent-files test names `MainWindow::kRecentFiles` with no qualifier, which only compiles because the class lives in the global namespace, while everything around it (`marvo::DialogueMakerWindow`, `marvo::ScenarioDocument`, `marvo::Engine`) is in `marvo`. The implementation files carry `marvo::` prefixes throughout for the same reason.

The real problem is that those members are plain assignable pointers. For example, `buildSaveMenu` creates `saveAction` and inserts it into `fileMenu` before `saveAsAction`. If any code replaced one of those pointers, the menu and the member would silently disagree. I am moving the class into `marvo`, making the members private with a trailing underscore (`saveAction_`, `recentFilesMenu_`, `outputPane_`, `clockTimer_` and so on), and adding const accessors that return the pointer. Callers can still trigger an action or read a menu, but they can no longer rebind it.

I considered two other routes. Qt offers lookup by object name, and the objects already carry names such as "saveAction" and "recentFilesMenu". With `findChild`, though, a typo only shows up as a null pointer at run time, and every test would need to spell out the type. Accessors are checked by the compiler and keep the test code almost unchanged. Making the test class a friend would also work, but it ties the window's private layout to one test and does nothing for other callers. Accessors are the smaller, honest surface.

The test edits are mechanical but need care. Each field access becomes a call, including the chained `scenarioView()->document()->undo()` and `redo()`, so the code editor window needs the same treatment for its scenario view. `kRecentFiles` stays a public constant, but the test must now spell it `marvo::MainWindow::kRecentFiles`. The shortcut checks, F2 for Save and Ctrl+S for Save as, read through the accessors and must still pass unchanged. So must the item count and ordering of the recent-files menu. The play test has the same pattern across its whole menu table: new, open, exit, begin game, talk, help and the rest. It also reads the output pane, lists and labels, and its `memo3()` helper becomes `outputText()`.

On the implementation side, I am wrapping the main window sources in `namespace marvo`, with the anonymous namespace nested inside. That means dropping the `marvo::` prefixes on `toQt`, `Engine`, `ScenarioDocument`, `Dialogs` and `LibraryEditorWindow`, and renaming every member use. That includes the constructor, the destructor's `clockTimer_->stop()`, `buildControls` and `buildSaveMenu`. Anything else that forward-declares `MainWindow` at global scope, or names it unqualified, still needs a look so it compiles against the new namespace.

The tests should pin down that behaviour is untouched by the move. "Exit" still offers to save an exported scenario as one request. The export is still a single undo step through the scenario view. "Save" still writes CR LF with a `.bak`, and "Save as" still proposes the right type. The recent-files menu still starts disabled, holds `kRecentFiles` entries, puts the newest first, and moves a re-opened file to the top. If all of this passes through the accessors, the encapsulation has changed nothing observable.